A backup that stores nothing is still reported as done. When vostral-zip writes no archive but exits with 0, or when an item's matching files sit only in sub-folders while Sub-folders is off, the run can end as OK with zero files and the item gets a date. Such runs should fail, with a message that says why. The message should point the user to the sub-folder setting where that applies. Separately, a supervisor that is killed leaves its handover folder in the temporary folder for good. The next run should clear those folders away without touching anything that is not plainly such a leftover.

Today a run is judged mostly on what the archiver reports. For any archiver other than vostral-zip, an exit status of 0 alone counts as written. For vostral-zip, a result that says no archive was written is not yet treated as a failure when the exit code is 0. So a run that stored nothing can end as "ok". The command-line suite confirms this from the outside: its "every item" row expects Notes to come out as "OK · 0 files", even though its only file is excluded. That is wrong. A backup with nothing in it is not a backup, and giving the item a date hides the fact that it was never saved.

The fix belongs in how the run's outcome is worked out, not in the archiver. The rule is simple: no archive written means failed, whatever the exit code says. A plain "failed" is not enough, though. The commonest cause is probably a mask that matches nothing at the top level. The files the user cares about are often one level down with SUBS off. The message should therefore name the folder and the mask, count the matching files in sub-folders, and say to turn on Sub-folders. When the files were left out by an exclusion instead, it should say that. In scriptedOutcome_data I add a row where the result reports no archive and exit 0, expecting "Failed: nothing backed up: no archive was written" and the failure notice. In realArchiver I add an OnlyInSubfolders source. It deletes letter.doc and notes.txt from Letters and sets SUBS to 0 for the item. The expected message reports one matching file in a sub-folder. For every failed row I also check that no Runs row has STATE 'ok', so a failure can never sit beside a success for the same attempt.

The second problem is cleanup. Each run gets a Vostral-* handover folder under the temporary folder. A supervisor killed by SIGKILL or a power cut never removes its folder. Scanning for Vostral-* and deleting everything would be quick, but it is too blunt: it would hit folders of supervisors that are still running, and anything a user happens to keep there. So the supervisor records itself in a supervisor file holding its pid, machine and token. The cleanup removes a folder only if the current user owns it, it names a supervisor that is known to be gone (not merely unknown), and it holds nothing but the supervisor file, output.txt and result.json or its temporary sibling.

supervisorKilled pins this down. I point TMPDIR at a folder inside the test's own directory and restore it with a scope guard so other tests are unaffected. I seed three decoys: Vostral-alive1, whose supervisor file names the test process itself; Vostral-other1, which holds a photo; and Vostral-nomark, which has no supervisor file. Once the run has started, exactly one new folder must exist, and after the kill it must contain a supervisor file. Then I copy that dead supervisor's file into Vostral-other1, so that folder names a gone owner but also holds something extra. After the next run succeeds and its supervisor ends, only the three decoys may remain.

I also add endRecordedWhileTheWindowStaysOpen. vostral-zip can keep its window open after handing over its result, and the supervisor should record the end, the output and the stamp from the result, not when the window closes. The scripted archiver lingers on a hold. I check the run is Ok, its output is kept, and the item is stamped while the archiver is still alive. I also check that the unattended marker stays empty, because a run started from the window should not tell its window to close. Only then do I release the hold and wait for the supervisor.

Elsewhere the command-line expectations change with this. Notes now fails with the exclusion message, the summary line counts two items not backed up, and the stamp check becomes general: no item is dated without an ok or partial run.